The test helpers can tag a JPEG with an EXIF orientation, but they have no way to embed an ICC colour profile. We need a helper that adds one, optionally split across several chunks written out of order, so tests can check that readers reassemble profiles correctly.

Today the fixture helpers build synthetic inputs such as EXIF-oriented JPEGs via withExifOrientation and size-lying GIFs and BMPs. Nothing produces a JPEG carrying a colour profile. I follow the EXIF approach: build APP2 segments and splice them in after the two-byte SOI marker. Each segment holds the "ICC_PROFILE" tag with its NUL, then a one-based sequence number, then the total chunk count, then a slice of the profile. The slice size is the profile length divided by `chunks`, rounded up. The two-byte length field counts the body plus the length bytes themselves.

To make the fixture hostile on purpose, I prepend each segment instead of appending it, so the pieces come out last first. A reader that concatenates in file order gets a scrambled profile, while one that follows the sequence bytes gets it right. The declaration defaults `chunks` to 1 and says that readers must follow the sequence numbers. Tests should confirm that a multi-chunk profile decodes to the original bytes. Sequence and count are single bytes, and each segment must stay under the 16-bit length limit, so callers should keep chunk counts and profile sizes modest.